The desktop window has no way to show a map of the castle as the player has walked it. The terminal front end is getting one. In the window, the player should be able to call up the map in place of the picture, and it should stay current as the game moves on.

FltkPlatform sits between the game and the window. It keeps callbacks such as newGame_ and showScores_, and it passes them to GameWindow's hooks when it opens the window. It knows nothing about CastleMap. The window can't build a map on its own, because only the game knows where the player has been. So I give the platform one more callback setter, onMap, which returns a CastleMap, and store it beside the others. openWindow hands it on as a hook, and that hook returns an empty CastleMap when nothing is set. A pull callback fits how the other hooks already work, and the window then builds the map only while it is shown, rather than the game pushing a map after every move.

The map also has to follow the game. I add refreshMap, which forwards to the window when one is open. FltkGame calls it from tellNews after every event. The panel redraws only when the map or the text size has changed, so calling it that often should cost little. A test should check that the map stays unchanged while it is hidden and that no window means no crash.